Showing pictures: a decode that is no longer needed cannot be abandoned. Once someone moves on, for example by scrolling or switching pictures, a large GIF, JPEG, BMP or PNG still runs to the end and holds the worker. Rendering should stop early when asked, so stale work stops costing time.

Today renderGif takes the device, the info, the draw size, the visible rect and an optional frameMs pointer. It runs GifReader and resampleGifFrame to the end with no way to break off. The codec table's render pointer has the same limitation. I am threading a std::stop_token through every format. It goes into the GifReader, the JPEG job's progress callback, the BMP Resampler and resampleImage, so each one checks it where its loop already runs rather than the caller polling around it. In the header I add the parameter last, defaulted to an empty token, so existing callers that pass only frameMs still compile.

There is an edge case with a stopped GIF. resampleGifFrame may still hand back a half-drawn image, so renderGif has to treat a requested stop as a failure and return reader.failure() rather than a partial picture. I should check that GifReader reports a sensible reason in that case. A test should request a stop before rendering and expect a failure, not an image. It should also check that an empty token renders as before.